Loading a large verb file is noticeably slower than just reading its lines, because every verb is stored as four separate strings. Verbs should load about as fast as the file can be read, and the fields the quiz and tests see must stay exactly the same.

Right now VerbEntry is a plain struct with four QString members: EngInf, EngPast, EngPastParticiple and GerInf. parseVerbLine builds all four for every verb line. With a list that can hold up to MaxVerbs entries, that means four string allocations per verb, and that cost is what makes loading slow. I will make VerbEntry keep the line as it was read, plus the positions of its three tabs. Each field is then cut out only when it is asked for, through EngInf(), EngPast(), EngPastParticiple() and GerInf(). parseVerbLine will take its QString by value so it can move the line into the entry. It also becomes a friend so it can fill in the private members. The tab offsets can be qint32 because lines are at most 1 MiB. Defaulted equality still works over mLine and mTabs.

Every reader has to move from member access to calls: the frmMain handlers and the test file's flatten and limit. This test file only needs those call changes. Its expectations stay the same, for example that the last entry's EngInf() reads "to vN" after truncation. What the tests should pin down is that each accessor returns its field unchanged, with no trimming and with alternatives still joined by "/". The first and last fields need a check, since those are where off-by-one errors around the tab offsets would show up.